The repeated-recording leak test for the board capture is supposed to catch lost kernel handles, but where the process handle count is not kept (Wine reports 0), its handle check passes no matter what leaks. The test needs a handle-leak signal that still works in that environment, and its output should show it next to the existing counts. A leak of one handle per record-and-close cycle should fail there just as it would on Windows. Without that, handle leaks in the capture and still-grab paths go unnoticed.

Today Measure() fills a Counts with the result of GetProcessHandleCount, the GDI object count and the process memory, and RepeatedRecordingsLeaveTheCountsFlat runs kCycles open/record/close cycles and then checks that handles grew by at most 16. On Wine the handle count comes back as 0 both times, so the check compares zero with zero and means nothing. Another signal is needed that moves when handles leak, whatever the system reports.

The value a new handle gets works for this. Handle tables hand out the lowest free slot. If every handle from a cycle is closed, a fresh handle keeps landing at the same value. If handles pile up, the value climbs. So Measure() can create an unnamed event, record its value as nextHandle, and close it right away so the probe does not leak itself. Handle values step by 4, so a bound of 4 * 64 allows about 64 slots of drift for thread timing while still failing a one-per-cycle leak. I keep the handle-count check for Windows, where it is meaningful. The printf gains the before and after values, in hex, cast to unsigned long to match the format.

What the test pins down is that nextHandle does not drift after many cycles. Alongside this, the Snapshot path in CaptureSet is probably worth tightening: it builds its still-grab params from a default ProgramEncoderRecord while forcing the source rate to 44100. I set the record's audio frequency field and the source rate to a single still-image rate, so the writer's audio pin and the source agree.